Tables imported from RTF are checked only for layout: the test confirms that each cell's first item has a width once the open ends, but not that anything is drawn inside the cell. A cell can be laid out and still be blank on the page. Cells merged across columns are also untested. The test should confirm that every cell with text shows ink inside its borders after the open, for plain, merged-down and merged-across tables. The fixture run should name any file whose read stops early. The small LibreOffice sample should be a web page that LibreOffice converts to RTF.

Today the table test reads each RTF string through the document with the real table kind. It asserts a 2 x 2 grid and walks every position, skipping the ones listed as joined to the cell above. For each remaining cell it checks that the cell holds more than one item and that item 0 has a positive width. Passing that proves layout ran, but a cell whose lines are measured and never drawn passes just as well. That failure is the one I want to catch, so the test has to look at the rendered page.

I plan to render page 0 to a bitmap with `RenderPageBitmap(0)` and count pixels that are not white inside each cell's rectangle. The cell rect is relative to the table, so I add the table's `m_bounds` offset, subtract the page rect from `GetPageRect(0)`, and divide by 15. That divisor probably maps twips to pixels at 96 dpi, and I should confirm it against the renderer. I pull each side in by 3 pixels so the cell borders never count as ink. I clamp the scan to the bitmap's width and height so a cell that lands partly off the page cannot read out of range. More than 10 ink pixels counts as painted. That is enough to tell two glyphs from stray antialiasing while staying lenient about fonts.

Counting ink this way is more direct than asking the cell whether it is marked dirty or drawn. A flag could be set while the paint path still skips the cell. The bitmap shows what the user would see.

The old row description, a list of joined positions on a fixed 2 x 2 grid, cannot express a horizontal merge. I will describe each case by its column count, an explicit list of the cells that carry text, and an optional wide cell. The new case uses `\clmgf` and `\clmrg` on a three-column first row. For it I check that `GetCell(0,0)` and `GetCell(0,1)` return the same cell, which is how the grid seems to represent a span. The wide cell's rect should then cover both columns, so the ink check runs over its whole width. The merged-down case keeps its meaning: cell 1,0 is simply left out of the text list. The row count stays asserted at 2 for all cases.

In the fixture test I keep the result of `OpenThroughDocument` per file and print the path when it reads as zero. Failures against files from other programs are then easy to trace without making them fatal. The time and temp-file expectations stay as they are.

The LibreOffice sample's list document becomes a web page. The document generator now writes a `.html` source and converts it in its own LibreOffice run, so the entry name carries the extension and the comment on the picture/table/list test says where the file comes from. Its RTF output name loses the extension, so the existing `listed.rtf` reader should still find it, and that needs a check. The include for the bitmap header is needed for `plat::Bitmap`, `GetPixel` and `plat::Rgb`.